When a texture referenced by a material is missing, conversion succeeds but reports the same "texture not found" warning several times for one file. Each missing texture should be reported exactly once, so the warnings stay readable and users are not misled about how many files are absent.

Right now drop_missing_textures walks every material, every texture type from aiTextureType_NONE up to AI_TEXTURE_TYPE_MAX, and every slot. For each texture that is not embedded, it removes the property and pushes a warning. When the same path is referenced from several slots or materials, it pushes the same "texture not found and left out:" message once per reference. I'll keep a std::set of paths already reported inside the function and push only when the insert is new. Removal still happens for every reference, so the output glTF never points at the missing image. Deduplicating the final vector afterwards would also work, but it could merge unrelated warnings from other stages. Checking at the point of insertion keeps the behavior local.

The set has to live per call, not at file scope, so separate conversions don't hide each other's warnings. It needs the <set> include. In the existing MissingTextureIsLeftOutWithAWarning test, box.mtl probably points at box.png from more than one slot, so I'll tighten the check from non-empty to exactly one warning. I'll keep the check that it names box.png and that no image in the glTF refers to it.